The Options dialog misleads in two places. On the Actions page, the box for incurable files offers "Cure", which makes no sense for an object that has no cure, and the same three choices appear in every box. The updater page asks for a proxy login and password but never says which proxy server they are for. The updater inherits that server from this program's environment. The incurable-files box should offer only meaningful choices, and an old "Cure" stored there should be shown honestly without being rewritten. The proxy page should show the server and the variable it came from, or that none is set. Credentials must not appear.

Today every action combo box is treated as holding the three entries of ActionNames in the same order. StoreAction writes ActionNames[index] for any index from 0 to 2. Actions_SetDefault finds the position by comparing the stored value against the same three names, falling back to 0. If I drop "Cure" from the IncurableFiles box, positions stop lining up: the box's second entry would be stored as "Cure" instead of "Delete". So the mapping between position and value has to depend on the variable.

I'll add one function, ActionChoices(variable), that returns the value list a given box offers in its order. That is all three names normally, and Report and Delete for "IncurableFiles". Both StoreAction and Actions_SetDefault will index through it, with the bound taken from its size rather than a literal 3. I prefer this to special-casing IncurableFiles in each place, because the two directions can't drift apart. The visible texts of the boxes, and probably an explanatory label, live in the dialog description and need updating separately. The stored values stay "Report", "Cure" and "Delete", because the scanner reads those.

The edge case is an existing settings file with IncurableFiles set to "Cure". With the shorter list, no entry matches, so the box shows index 0, "Report". The scanner probably treats that value the same way. The existing logic writes a value back only when the user picks one, so the old "Cure" should stay untouched until the user changes it. A test should check exactly that, along with stores by value: position 1 gives "Delete" and position 0 gives "Report" for incurable files, and position 1 still gives "Cure" for the other boxes.

For the proxy, I need the environment lookup to report which variable it used as well as the parsed proxy. I also need a host:port formatter that is reachable from the GUI, which likely means moving the proxy helpers out of the updater's namespace. ProxyServerText covers three cases. With no variable, it says none is set and names http_proxy and https_proxy. With a variable but an empty host, it says that variable holds no usable address. Otherwise it shows the address and where it came from. Since the address is built only from host and port, a login embedded in the URL never reaches the label. Tests should cover each case, including a URL with credentials and a host without a port.